The doc comment above FontFileProblem has a line that runs well past the width the rest of the header's comments keep. It should be rewrapped to match the surrounding lines, so the header stays readable and consistent, with no change to what it says.

The comment above FontFileProblem explains how the font file is opened, mapped and read, and what the face must state. That line, carrying the sentence about FreeType reading the face and the line height above zero, runs far longer than its neighbours, which wrap near a hundred columns. The following two lines pick up where that line breaks, so the paragraph reads ragged. The declaration of FontFileProblem and its default index of 0 stay untouched.

I only reflow the last three lines of that comment, keeping every word, the 256 MiB limit and the parenthetical about faces of bitmaps alone exactly as they are. Rewriting the wording could drift from what the code actually checks, so I leave the text alone. Nothing else depends on comment layout, so no other file needs to change and there is no behaviour for a test to pin down.